The PNG decoder is moving to libpng's progressive reader, and the image tests need to keep up. Today nothing checks that a PNG truncated at any point is refused, which matters because a progressive reader can wait for more data instead of failing. The JPEG AFL seed test also only prints a count: it checks no output and cannot fail even when the seed folder is empty. I want truncated PNGs pinned down, and the AFL seed run to check every result and fail when it learns nothing.

The PNG decoder is moving from a pull reader to libpng's progressive reader. With the pull reader, a callback called png_error when it ran out of bytes, so a truncated file failed by itself. The progressive reader only consumes what it is given and then returns. The decode is complete only if the end callback has set Ended. So DecodePng must return false for every prefix, and it must not leave a half-filled bitmap, because PngInfo sizes the bitmap before any rows arrive. The test I want builds a small 5×3 pf32bit picture with distinct pixels and encodes it with EncodePng. For every length n shorter than the full string, it expects DecodePng on that prefix to return false and the bitmap to stay Empty. Then the whole string must decode and match the source through ToRgba/SameRgba. A file this small keeps the loop over every byte count cheap. It also covers cuts inside the signature, inside IHDR, mid-IDAT and just before IEND.

The JPEG AFL test currently only counts decodes and prints a line. It would pass with an empty corpus directory, and it never looks at what a "successful" decode produced. I'll use DecoderContractBroken, the same check the BMP seed test uses. It looks at the result flag and the bitmap against the allowed formats, with pf24bit as the only allowed format for JPEG, and I expect an empty string. I'll add SCOPED_TRACE with the file name so a failure points at the seed.

Instead of the printf, I'll assert that the folder held at least one file and expect at least one seed to decode. The seeds are mutations of good pictures, so a run with zero decodes means the corpus or the decoder is wrong. That is the same pattern as the BMP seed test.